The PDF file name for a boleto is built from the boleto number as is. Numbers that contain slashes, dots or other odd characters give broken file names, and two boletos with the same number write over each other's file. The stored file name should keep only plain characters from the number and carry a random part so that it is unique. The name shown on the email attachment should stay short and readable, and the padding helper should have tests too.

The boleto code builds a file name straight from the boleto number, so a value like "A-12/../x" puts slashes and dots into the name, and the same number always maps to the same file. I want one function in finance/Boletos.h, NomeArquivoBoleto, that keeps only letters, digits and hyphens from the number and builds "boleto-<clean>-<16 hex chars>.pdf". When nothing survives the cleanup, the hyphen before the number is dropped and the name becomes "boleto-<16 hex>.pdf". A second function, NomeAnexoBoleto, takes a stored name, strips the random part and gives the name for the attachment: "boleto-000123.pdf", "boleto-A-12x.pdf", or "boleto.pdf" for an empty number. Working back from the stored name means callers keep a single string. I will not keep a second value next to it.

The random part should come from a proper random source, formatted as 16 lowercase hex digits, so two calls with the same number give different names. The places that save or attach boleto PDFs probably still use the old naming and need a look. The tests should fix the exact shape with a regex for each case, check the attachment name, and check that two calls with "1" differ. I will also cover AjustaTamanho: a short input is padded on the left with the fill, a longer one is cut to the first characters, and one of the exact length comes back unchanged.